Three trailing comments in the tree list's header are vague or squeezed onto long lines. They are on StatusPanelHeight in the metrics, Group in the row placement, and StatusPanel in the geometry. StatusPanelHeight's says nothing of its value while the panel is hidden, and Group's leaves it unclear when it applies. They should be rewritten as clear comments on their own lines, so readers know exactly what each field holds.

Today StatusPanelHeight in TTreeListMetrics carries a trailing note saying it is a line of Font with the header's margins "while shown". That does not say what the field holds when the status panel is hidden. The field defaults to 0, and I want the comment to say plainly that it is 0 whenever the panel is not showing. Group in TTreeListRowPlace has a terse parenthetical, "psOutlook, a node with children", which reads like two separate conditions. The intent is one condition: a node with children in the psOutlook style. StatusPanel in TTreeListGeometry just says "under the footer", and I'd like it to name the panel in its own words.

I move each comment onto its own line above the field instead of stretching the trailing form, which keeps the lines short. I leave the other trailing comments alone, such as the ones on Bands and Columns, because they are short and clear. This touches only comments, so field names, defaults and layout stay unchanged. No code or test needs updating. I still need to check that whatever fills StatusPanelHeight really leaves it 0 while the panel is hidden.